The HDMI supervision code guards its chip-kit state and its thread start and stop with plain mutexes. Nothing records the order in which they may be taken relative to the other locks in the program. An inverted acquisition anywhere, for example a caller holding the kit lock while it starts or stops supervision, shows up only as an occasional hang on the box. These two locks should take part in the project-wide lock ordering that the network, KVM, controller, snapshot and media code are moving to. A wrong nesting should then be reported when it happens, not found later as a deadlock. Locking behaviour otherwise stays the same.

Today the file has two locks. g_GsvKitMutex guards every touch of the kit structures: the Rx0 port, the Tx ports, the device, and calls into GsvKit_* and AvUapi*. GSV_Thread takes it on each pass of the loop, and so do GSV_Init and all the getters and setters. s_threadMutex serialises GSV_StartThread and GSV_StopThread, because start and stop may come from different threads. Both are std::mutex, used through std::lock_guard. Nothing says how either one relates to the config, net, snapshot or controller locks elsewhere.

The need is diagnosability. GSV_StopThread holds s_threadMutex across pthread_join. The supervision thread it waits for takes g_GsvKitMutex on every pass. So if a caller ever held the kit lock and then called stop, the program would hang. The same goes for any code that reaches the kit lock from inside another subsystem's lock. A plain mutex cannot tell us about that. The other files already declare their locks as MAIN_RankedMutex with a rank and a readable name. Their start and stop locks use THREAD_CONTROL, and the data locks get their own ranks such as SNAP and MMZ. I follow the same pattern here. g_GsvKitMutex gets a GSV_KIT rank and keeps its own name as the label. s_threadMutex gets THREAD_CONTROL with the label "HDMI supervision start", matching "KVM reader start" and "SetNetWork start". Presumably the ranked mutex checks each acquisition against what the calling thread already holds. The ranks then encode that a start or stop lock sits outside the data locks.

I could instead write a comment documenting the order, or add an assert only around GSV_StopThread. A comment enforces nothing. A local assert would not catch nestings that cross files, and the point of the ranked type is one shared ordering for the whole program. Keeping std::lock_guard as the guard, now instantiated on the ranked type, keeps every call site's shape. The critical sections do not move, so behaviour is unchanged apart from the checking.

There are edge cases to check. GSV_SetTxHdcpMode calls GSV_HandleEvent while it holds the kit lock, and GSV_Thread calls kit_pass and ports_stable under it. If any of those paths reaches another lock, its rank must come after GSV_KIT, or the check will fire on a nesting that is actually intended. That needs a look at the callees. GSV_Init calls GSV_ResetChip before it takes the lock, so the reset is unaffected. The I2C hooks run inside kit calls under the lock. If they take a bus lock of their own, that rank must also be placed correctly. GSV_StartThread reads g_bGsvReady before it takes s_threadMutex, and that stays as it is.

Other code has to follow. g_GsvKitMutex is a global that the tests lock directly, so its extern declaration in the header must change type too. That header, or this file, needs the lock-order header included, and MAIN_LockRank needs a GSV_KIT value if it does not have one yet. The test fixture's Pass and Kit helpers, and the block that resets u8SinkStatus and u8EdidTries, have to switch their lock_guard to the ranked type, or they will not compile.

The tests should pin down that the existing HDMI behaviour is unchanged under the new type: kit passes, EDID reading and the Tx and Rx getters. They should also show that starting and stopping supervision repeatedly raises no ordering complaint. A focused test of the ordering itself is worth having as well. Acquiring s_threadMutex-rank after holding the kit lock in one thread should be reported, while the normal order should pass silently.